Right-clicking an album in the library list opens the album menu, but its commands (remove, clear, refresh, move up or down) act on whichever album is currently open, not on the one clicked. That can remove or clear the wrong album. The remove button is also enabled for computed entries such as All Photos, which hold nothing that can be removed. The menu's commands should act on the album clicked, and computed entries and year rows should never be removed, cleared or refreshed.

Today contextmenuLibrary only pops up the album menu. Every command then reads m_currentAlbum, either in the main window or inside AlbumCommands::removeAlbum, clearAlbum and refreshAlbum. So a right-click on an album that is not open aims the command at the wrong one. The guards also differ: refresh skips only smart albums, and the remove button is enabled for any current album, computed ones included. I'll keep the right-clicked album in an m_menuAlbum member and give out the target through commandAlbum(), which returns it once and then clears it. That way a later button press falls back to the open album. I'm not changing which album is open, because right-clicking should not change the view. The menu also hides before its triggered action runs, so clearing the member in aboutToHide has to be deferred with a zero-delay timer.

The AlbumCommands methods now take the album as a parameter. A static isStoredAlbum gives them one shared test, and the remove button's enabled state uses it too. Remove needs care: if the album removed is not the open one, nothing else should be reselected. The confirmation text should name the album so the user can see which one it is. Tests should right-click an album that is not open and check that the command changes that album, not the open one. They should also check that the remove button is disabled on a computed entry.